When an archive entry uses a compression method we cannot handle, such as bzip2, LZMA, Deflate64 or AES encryption, extraction reports a vague "cannot open entry" error under the raw name. Higher up, that can look like damage or a wrong password. The user should be told plainly that the entry's method is unsupported, with its readable name. The run should stop, and files already extracted should stay in place.

At present, extractEntry folds two unrelated failures into one check. Either dataOffset fails or the method is neither stored (0) nor Z_DEFLATED, and both cases emit EntryUnopenable with info->rawName. An AES entry (method 99) therefore looks just like an unreadable one. The new tests expect the morvelt layer to raise no owner errors for such an archive, so no password dialog that could never succeed. I suspect the shared error kind is what lets it be treated as damage or a password issue today, but that still needs a look.

I'll check the method first and report a dedicated UnsupportedMethod error that carries the method number, so the message can name bzip2, LZMA, Deflate64 or AES. To put a readable name in both errors, I move the ZipEntryName::parse call above both checks. It prefers the Unicode Path name. The run still stops, and earlier output is not removed. ZipError needs the new kind, a method field and message text, and the caller must not take it for a password failure. Tests should pin the single error, its kind and method, the message text, and that first.txt survives.